The C++ sources no longer match the project's current formatting rules. Long calls and initialiser lists wrap differently from file to file, short one-line functions are split, and include order is inconsistent. The whole tree should be brought in line with the formatter so a format check reports nothing and later changes show only real edits. Behaviour must not change.

In this file the long `compress` call in `deflate` and the `/MediaBox` array in `add_page` are wrapped the old way. Continuation arguments line up under the opening parenthesis, and several arguments share each line. `<zlib.h>` also sits after the qpdf headers. Under the current rules, an overflowing argument list is no longer packed several arguments to a line. If the arguments then fit on one indented line they go there, as with `compress`; if not, each gets its own line, as with the `newArray` elements. The include order also comes out differently, with `<zlib.h>` ahead of the qpdf headers. Other files show the same pattern: a string initialiser breaks after the `=`, the `utf8proc_map` call wraps the new way, and short bodies like `nfc` and `casefold` collapse onto one line.

I won't hand-edit any of this. I'll run the formatter over every source file, so no file is left half converted and nothing slips in that the formatter wouldn't produce. The risk is meaning changing by accident. Reordering headers could matter if one header depended on another being included first, but zlib and qpdf are independent. Everything else is whitespace: the compressed output, the `Z_OK` check and the MediaBox values stay the same. The existing tests should pass unchanged, and rerunning the formatter in check mode should produce no further changes.